Splitting a statement file is becoming resumable: a split that fails now leaves a journal beside the archived statement for the next run to finish. The fuzz harness demands exactly one archived file, so it must accept that journal when, and only when, the split should fail.

Today the archive branch of the harness walks TUODUT and asserts that each entry is named 2018-08-21+143005-TITO.TXT, matches the original bytes, and that there is exactly one. Once splitting keeps a journal, which I take to be the archive name with a .kesken suffix, a split that fails leaves that file behind. A completed split removes it. The current check would then reject correct behaviour as an extra or misnamed archive.

I skip that exact journal name while counting and keep the byte-for-byte check on the archive itself. Simply ignoring stray files would not be enough. I also count journals and require one exactly when o.liianPitka is set and none otherwise. That pins down both halves: a clean split must not leak its journal, and an over-long line must leave one for the next run to finish. The non-archiving branch stays unchanged.